Tests cannot tell whether a request that gets refused still ran the slow password hash. Each hash is deliberately expensive, so a rejected request should make none. Tests need a way to observe how many password hashes the program has made.

Today hashPassword takes a PasswordHashTurn, calls crypto_pwhash_str and returns the hash, leaving no trace of how many times it ran. The only way a test could infer hashing is timing, which is fragile, especially since tests lower the cost with setFastPasswordHashing. I want a process-wide counter of hashes made, exposed through a plain function in this header. It also needs a cstdint include for the uint64_t return type. Tests can read the counter before and after a refused request and expect no change.

I keep the count in an atomic next to fastHashing, because hashing runs outside the database lock and possibly on several threads at once. I increment it only after crypto_pwhash_str succeeds, so the out-of-memory throw does not count. The counter is never reset, so tests should compare deltas, not absolute values. Hashes made before a test starts then do not matter. A test should pin down that a refused request leaves the count unchanged, and that a successful one raises it by the expected amount.